The export code mixes naming styles. Fields of the export choices, context, result and save-dialog request are in camelCase (colourMode, customCount, askSavePath, tempFolder, sizeLabel, defaultName), while the rest of the project uses snake_case members. Several lines also run past the column limit the formatter enforces. The export benchmark has to keep building and read consistently with the rest of the code once the field names move to snake_case. The aim is one naming style and one layout across the export header, implementation, tests and benchmarks, with no change in behaviour.

The export benchmark builds an ExportContext from the scene host, a MemorySettings, the temp folder and a save-dialog lambda that always returns a fixed file. Each iteration renders the canvas, loads choices sized to the source, and sets format, colourMode, customCount (64) and dither before calling ExportImage. Because ExportChoices is renaming colourMode to colour_mode and customCount to custom_count, the benchmark stops compiling unless it uses the new names. So this file's rename is forced, not cosmetic.

I could leave the old names in place as aliases. That would keep two spellings alive, though, and the point is one style everywhere. The same goes for the long lines. The file-name ternary, the brace-initialised ExportContext and the Floyd-Steinberg BENCHMARK registration all go past the column limit, so I reflow them the way the formatter would. The context becomes one argument per line, and the chained ->Name/->Arg/->Unit calls each get their own line. The benchmark names ("ExportJpg", "ExportPng24", "ExportPng64FloydSteinberg"), the Arg of 50 and the millisecond unit stay the same, so any comparison against earlier results still lines up.

Everything else has to move in step: the header struct, the context members used in TargetPath and WriteJpeg (temp_folder, ask_save_path, append_project), size_label on the result, and default_name in the export test. Anything else that touches these fields probably needs a look too, because a missed one will break the build. No new test is needed. The existing export tests and benchmarks should build and pass unchanged, and that is what shows the refactor kept behaviour.